The budget statement can only show the approved budget typed into its template. There is no way to record each account's approved and planned budget for a given year, so the completion percentage means little. I want budgets kept per year and account. The statement should read them beside the final amounts, with subtotals and the overall balance built from them. Bad years and unknown accounts must be refused. Clearing both figures should delete a budget. A spreadsheet with the columns 年度, 科目代号, 科目名称, 核定预算数, 预算数 should export and import back whole, with any error naming its row.

Today the budget statement's approved figure comes from a template cell. The existing test checks that the statement keeps the approved budget and computes completion from it. That number is fixed per template, not per year, and nothing lets the user record a planned budget either. I need a small store of budgets keyed by year and account, with an approved and a planned amount. Generating the budget statement should prefer these figures over the template's. In my test the template carries 999 on 401, and the entered 200 must win.

The natural home is a separate budgets module beside the statement engine. It would expose a setter that takes the user, year, account and the two amounts and returns an Outcome, plus listing helpers. I don't want to stretch the template editor for this. Budgets change every year while templates don't, and keeping them apart lets an entry window and a sheet import share one validation path. The setter should refuse a year that isn't four digits with "年度不正确！". An account missing from that year's chart, or a year with no chart at all, gets "科目代号“…”在…年度不存在！". Each accepted set should write an audit entry of type budget.set, so three sets and one removal give four entries and the refused 2013 attempt gives none. Setting both figures to zero deletes the row instead of storing zeros.

In the statement, a K row takes its account's budget, and an account without one shows zero. HJ subtotals add only level-1 accounts. Otherwise 40301 would count twice under 401, so the income subtotal must stay 200, not 230. The ZJ balance is income less expense, 200 − 90 = 110. Completion is final ÷ approved × 100, rounded to four places. That gives 66.6667 for 20 of 30 and 90.9091 for 100 of 110.

The entry window needs every account the template mentions, even ones without a budget. So one listing walks the template's accounts first and fills in zeros. Budgets on accounts outside the template probably follow after them. After the removal, the test expects 401:200, 40301:0, 501:90 and 502:0, while the plain per-year list holds just two rows.

Import has to be all or nothing. I validate every row first and only then write. A bad account on the third data row reports "第4行：" because the header counts as row 1. A repeated year and account reports "第4行：2014年度的科目“501”重复！". A sheet whose header isn't the five expected columns is refused. Spreadsheet cells come in as doubles, so 401.0 must read as account "401", and an empty 预算数 cell counts as zero. On success the message counts the rows, as in "预算导入成功，共2条！". The exported table must carry exactly the headers the import reads, so a round trip works.

The tests should pin these points down. The entered budget must override the template. Subtotals count level 1 only, the balance is the difference, and completion rounds to four places. The refusal messages appear, with nothing stored after a refusal. Removal by zeros works, the template-first listing is correct, and the audit count matches. On import, a failure leaves the earlier values untouched, and the reported row numbers and captions match.